Today the PDV emulator (zev-pdv), which stands in for a till in tests and demos, takes bad arguments too easily. A non-numeric value or type, an unknown payment, a path that is not a PDV folder, an unknown command, extra words or no command at all should not become a movement file filled with made-up values, or a silent success. Each should stop with exit code 2, a reason and the "uso: zev-pdv" usage line, and write nothing. A decimal comma such as "12,50" must still count as a number.

The emulator writes movement files into a PDV's Dados folder, and other tests and demos take those files as if a real till wrote them. When an argument fails to parse, the program probably carries on with a default. A failed conversion of "--value abc" ends up as a null DINHEIRO, and a failed "--type xyz" ends up as TIPO 0. The result is a file that looks valid but holds values nobody asked for. Unknown commands and stray extra words are probably ignored, or the program exits with success, so a typo in a script goes unnoticed.

I want every argument checked before anything touches disk, with one way to fail: print the reason and the usage line, then exit with code 2. The checks: values must be finite numbers, so "inf" is refused. "--items" must be a positive integer with no trailing text, so "0" and "3x" are refused. "--customer" cannot be negative. Payment names must come from the known set. "--number" must be numeric, and "--employee" cannot be empty. The folder must exist and actually be a PDV's. For a plain file such as /etc/passwd, or a folder with no PDV in it, checking only that the path exists is not enough. Extra positional words after "hold" or "apply" are refused, and so is a missing command. The numeric parsing has to accept a decimal comma, since "12,50" is the local format.

The test runs each of these bad cases and expects exit code 2 plus "uso: zev-pdv" in the output. It then checks that the Dados file listing is unchanged from before the runs. Last, it runs "fluxo --type 5 --value 12,50" and expects it to succeed, so the stricter checks do not refuse the comma form.